Today the executor's COPY, MOVE and PRINT rows build and place the progress window themselves, before the copy driver runs. COPY CON, which types into a text window, cannot get a window that fits it. The copy driver should set up the window through its reports, with the wording coming from the report table, so each case gets the right window and title.

Right now CopyRow splits call.rest into source and target and calls PrepareProgressWindow with a "Copy "/"MOVE " title. It does this before it builds the ExecutorProgram. PrintRow likewise prepares a "Copy … --> LPT1" window. Once the copy driver reports kCopyWindow, kMoveWindow and kConsoleCopyHeading, ConsoleProgram::Report hands kWindow and kOpenWindow rows to a virtual SetUpWindow. The base version of SetUpWindow does nothing. So ExecutorProgram has to override it, or no window gets set up at all.

In the override, kConsoleCopyHeading gets PrepareTextWindow at kTextWindowColumns with the given title. I need to move PrepareTextWindow out of the anonymous namespace and declare it in handlers.h. Every other window report goes to PrepareProgressWindow with state_, which places the window by display kind. When open is true, the override calls ConsoleOpen. Keying on the report id keeps the table as the only source of titles.

Tests should check three things. COPY gets a progress window titled with its source and target, and MOVE gets the same. PRINT now takes its title from the driver. COPY CON gets the 80-column text window.